The system colours for window, window text, highlight text and button text are defined more than once. The emulation code keeps its own copies (SysWindow, SysWindowText, SysHighlightText, SysButtonText), and the monitor code keeps its own WindowText. Each copy builds the value from support::SystemColorFlag and a raw index, while support already offers ColorButtonFace. Nothing goes wrong today, but the copies can drift apart and the raw indices are easy to get wrong. Every place should use one shared support-level definition of these colours, and painting should look exactly as it does now.

In EmulaPage, several paint calls pass these local constants. The grid-cell refresh in ConnectEditors and the single-cell branch of DeselectEmulaCell paint support::ColorButtonFace on SysButtonText. Clearing the emulation grid paints every cell with SysHighlightText and SysWindowText. LevelEvent on FocusOut and StoreLevel repaint the level box with SysWindow and SysWindowText. So two calls already mix a support colour with a local one. The same values are also copied in the monitor look code, where WindowText is the default fore colour, and used in the compensation table's SetFixed and DeselectCompCell.

I'll use support::ColorWindow, ColorWindowText, ColorHighlightText and ColorButtonText, next to the existing ColorButtonFace. Then I'll delete the local definitions in the emulation header and the monitor file. I could keep the header constants as aliases of the support ones, but that leaves two names for one thing, and the point is to have a single definition. I need to make sure the support names carry the same flag-plus-index values as the constants I delete: 0x05, 0x08, 0x0E and 0x12 combined with SystemColorFlag. If they differ, the colours change on screen. Yellow and Black are not system colours, so they stay where they are.

Once the header constants are gone, any caller I miss fails to compile. That makes finding the rest mechanical, though I still should grep for other local copies built from SystemColorFlag. A test should check that each support colour equals SystemColorFlag combined with its index. It should also check that a deselected emulation cell and a level box that lost focus end up with the same resolved colours as before.